The benchmark only times the resection program itself. The analysis program, resection-analise, has no timing at all. It does one leave-one-out readjustment per reading and also writes JSON, so its cost on large stations is unknown. This matters most with a thousand points, many zenith observations or many gross errors.

I want a second mode, `resection_bench --analysis [repetitions]`, that times the whole analysis on the same generated stations and prints a table. Each row should show the timing and the analysis's closing verdict line, so speed and correctness can be checked together.

For each case, the benchmark now generates an input with makeInput and times the resection program by its full name in its own folder. It reports wall time as a median, and peak memory is shown as 0. None of this covers the analysis driver. That driver runs the planimetric analysis, the readjustments without each reading, the sketch and now a JSON report. The leave-one-out part grows with the number of points, so it is the piece worth watching.

Rather than start the analysis executable the way the main path starts resection, I will call runAnalysis from the driver directly, in-process. I will give it a MemoryFileSystem that holds the input under "in" and pass the arguments "in", "--json", "out.json". This avoids process start-up and disk noise, and it exercises the same argument parsing and JSON writing that a user would hit. Because it runs in-process, I will measure CPU time with std::clock and not wall time, and report the median of the repetitions. I will delete "out.json" from the memory map before every repetition so each run writes its report into the same empty state. Console and error text both go to one ostringstream. I keep the text from the last run to pull out the closing line.

The closing line starts at "\r\nLeitura suspeita" or "\r\nNenhuma leitura suspeita". If neither appears, the cell reads "(none)". If no later "\r\n" follows, the length computation is huge and the std::min with 60 caps it, so the substring stays bounded. The repetition count comes from atoi and is clamped to at least 1, with 5 as the default. The mode switch is checked before any filesystem setup, so the original path stays unchanged when the flag is absent. The gross-error column says "none" or, for example, "21 readings 90 deg off", pluralised.

The cases range from 30 to 1001 points, with 10 or 1000 zenith observations and from 0 to 400 gross readings of 5 to 90 degrees. This is not a unit test. Its job is to make two things visible: the cost of the leave-one-out loop at 1001 points, and whether the verdict line flags a suspect reading when one was planted and says none otherwise. The driver must expose runAnalysis through driver/analysis_run.hpp, taking the argument list, two output streams and a FileSystem. That is probably part of the same refactor that moves sketch errors onto a callback.